Screen readers give our drop-down lists only half their meaning. A list is named by its label, but the entry chosen in it does not come through the way assistive tools look for it. The list offers no readable text. When the list is closed, its drop-down view shows no selected item. When the user picks another entry, the new one is not announced as a change of the list's text. Every drop-down list in every screen window, in both languages, should report its chosen entry as its value, as its text and as the selected item of its view, and should announce when that entry changes.

Today ComboAccessible is a plain QAccessibleWidget with the ComboBox role. It overrides text(QAccessible::Text) so the list is named by its label and carries its entry as a value. It implements no text interface, so a reader that asks for the list's text, or its character count, gets nothing. The drop-down view keeps its own selection model, and nothing ties that model to the combo's currentIndex. So when a reader walks into the list's view, it often finds no item marked selected, even while the box shows one. Nothing sends a text update when the entry changes, so a reader that watches text events stays silent after a pick.

I plan to make the accessible both a QAccessibleWidget and a read-only QAccessibleTextInterface, and route interface_cast for TextInterface to it. Its text is the same value string the accessible already reports, so there is one source for what is said. Selection, cursor, attributes and geometry stay trivial because nothing can be edited here. An editable list's line edit offers its own text interface for typing. text(start, end) has to be bounded: it returns empty for a negative start, an end before the start, or a start past the length.

For the view, I select the chosen index with ClearAndSelect and clear the selection when the index is invalid, for example in an empty list. I deliberately leave the view's current index alone. Setting it would make the reader announce that item as focused, yet the closed list's view has no focus. I build the index from modelColumn and rootModelIndex so that lists with custom models still resolve it. If there is no view or selection model, I simply skip this step.

The wiring runs once per box, when its accessible is first built. A dynamic property guards the connect, because the accessible could be built more than once for a box and each build would otherwise add another connection. On currentIndexChanged I re-select the entry in the view. I read the new text from the line edit for an editable list, else from currentText. I compare it with the text I stored last time, and send a QAccessibleTextUpdateEvent only when it differs and accessibility is active. I also store the starting text and select the starting entry at setup, so the first change carries the right old text.

Alongside this, the up/down buttons get value and text interfaces in the same read-only style. The label linking gains a way to name a control by a fixed text when there is no label widget. The test that checks no two controls sound alike now treats roles other than spin button and tab strip as one kind. The new test should open every screen window in both languages. For each visible named list, it should check that the text interface returns the shown entry, that the value matches, and that exactly that entry is the selected child of the view. It should also check that each up/down button reports the value that its field or label shows.